Tests and benchmarks look up command codes by identifier in several separate ways. Some define their own local helper, and some dereference the lookup result directly. A mistyped identifier then crashes on a null pointer instead of failing clearly. We want one shared way to get a command's code or entry by identifier, used everywhere.

Right now this picture-path test calls commandByIdentifier("cmdShowPicture3")->code inline. The interpreter and editor tests each define their own file-local code() helper that does the same thing. The runner bench declares a commandCode in its header and defines it in a source file, and the editor bench calls it. If an identifier is misspelled or renamed, the lookup probably returns null, and the dereference crashes the whole test binary instead of reporting which name was wrong.

I'm moving this into one shared testkit header with a commandCode helper, plus a command helper that returns the whole entry for callers that need .arg. Those helpers should fail loudly and name the bad identifier. Then every local copy goes away, including the bench's declaration in its header and the string_view include that only served it. Bench code lives in kivo::bench, so it calls test::commandCode and test::command explicitly. The codes test should still check that cmdHideButton17 maps to 8508.